The mobility code keeps two copies of the weighted reply counter. One walks the linked list of empty squares and takes each side's discs as split 32-bit upper and lower masks. The other serves the bitboard solver, working on its numbered square list and 64-bit sets. The header also exports its own legal-move function, which duplicates the bit_moves one. I want a single counter that works on the solver's list and plain 64-bit sets, with the extra legal-move export gone. The mobility tests should then check that one counter, including that it only counts the squares the caller marks as present.

Right now mobility.h declares three functions. LegalMoveBits returns a 64-bit set of legal squares. CountWeightedReplies walks an EmptySquare chain and takes reply_upper, reply_lower, other_upper and other_lower. CountWeightedRepliesBits takes a last_empties::SolveSquares list, a present mask, a parity and two 64-bit sets. The two counters compute the same sum of reply_weights, with the same early return once the partial sum exceeds cut_off. So the weighting and the cut-off rule live in two places and can drift apart. The test file only exercises the mask-based counter, so the version the bitboard solver relies on has no direct check here.

The split upper/lower masks are the old board-code representation, and the board code that still uses them is moving to 64-bit sets. PlayBitMove now calls move_kernels[square] on the two sets and reads a Flipped result. BitMoves goes to bit_moves::LegalMoves, and disc counts use bit_moves::CountBits. With that, LegalMoveBits is only a duplicate of bit_moves::LegalMoves, so it can go. The 64-bit counter is the one worth keeping, and it takes over the plain CountWeightedReplies name. I prefer this to keeping the list-based form and converting sets to masks at the call site, because that would keep BitsMask/DiscMask alive purely for this function. mobility.h then no longer needs empties.h. The header comment has to spell out what present means and how parity selects the odd table.

That changes the test file's dependencies. It still builds the empty-square list with BuildEmptiesList and walks empty_list, so it must include empties.h itself. It no longer needs kernels.h, since DiscMask and BitsMask disappear from it. The LegalMoveBits test goes with the function. Whether bit_moves::LegalMoves is checked against the board code elsewhere still needs a look, so that coverage is not simply lost.

To feed the new signature from the existing random positions, I add a small helper. It walks the empties list in order, turns each board square into a bit number with BitOfSquare, and hands the array to last_empties::NumberSquares. That function fills the SolveSquares and returns the present mask. Because the list order is preserved, the reference sum and the cut-off loop over empty_list still describe exactly the order the counter visits. Both the full sum with a cut-off of 1 << 20 and the first partial sum above a random cut-off can stay as they are.

The edge cases need translating carefully. An empty list now means NumberSquares on zero squares, and the counter must return 0. For the a1 and h8 list, the replier owns f6 (bit 45) and the other side g7 (bit 54), so only h8 is legal. Swapping the sides gives 0. Parity 8 marks h8's quadrant odd and should give 259. Parity 1 leaves it even and should give 247. A cut-off of -5 still returns 247, because the sum stops at the first legal reply.

One new case matters: present holds list numbers, not board squares. a1 is number 0 and h8 number 1, so clearing bit 1 of present must give 0 even though h8 is legal on the board. That pins down that the counter filters by present rather than scanning the whole list.